Tests that depend on things outside the repository (the shared SGP4, APT and TLE data files, the de_DE.UTF-8 locale, the DejaVu Sans font) skip themselves when those are absent. A skip looks almost like a pass, so a machine that is supposed to have everything can lose half its coverage without anyone noticing. I want these missing-prerequisite skips handled the same way everywhere, so that an absence can be made visible or fatal where it matters. The SGP4 verification bounds should also follow the measured worsts: the documented figure for 20413 is out of date, and several per-set bounds are far looser than they need to be.

Right now every environment-dependent test bails out with a bare `GTEST_SKIP() <<` message. That covers the SGP4 verification tests when `sgp4/SGP4-VER.TLE` or `sgp4/tcppver.out` is missing, the APT and audio tests when the WAV is absent, the catalogue fixtures when `kElementFile` does not load, and the locale and font tests. Google Test reports all of these as skipped and the run still counts as successful. On a machine where `scripts/setup-deps.sh` was supposed to generate the locale and install the font, that is exactly the failure I want to catch.

Editing each test separately would scatter the policy across many files. So I am putting one macro, `SKIP_MISSING`, in `support/TestEnv.h`, next to `testenv::SharedDataPath`, and calling it at every site. It probably still skips by default and fails when the environment says prerequisites are required, but the exact behaviour needs checking in that header. The macro has to take a streamed expression such as `"missing " << kElementFile`, not only a plain string, because several call sites build their message that way. It also has to work inside `SetUp()`, where a skip stops the test body from running, and in `StationPersistence`, where the skip comes at the end, after the C-locale checks have already run. Files that do not yet include `support/TestEnv.h` (UDEdit, TextHelpers, CNumbers, SettingsPersistence, StationPersistence, the annotation test and the next-pass bench) need the include. The others probably get it already, through `SharedDataPath` or their fixtures header, but each one still needs a look.

In the SGP4 file I am also bringing `BoundKm` and its header comment in line with the current worsts. The comment gives 26000 km for 20413 at 3.5 years; it should say 28000 km. That still sits under the existing 35000 bound, so the bound for 20413 stays as it is. The bounds for 26900 (27.0), 28626 (8.0) and 33335 (8.5) are loose enough that a real regression in those sets could slip through. Following the comment's rule that each set is held to its own measured worst with a margin, I am tightening them to 3.0, 1.5 and 1.5 km. Every other entry stays unchanged.

The existing tests already pin most of this down. `EverySetAtEveryListedTime` checks all 33 sets against the new bounds, and `HandEditedSetsAreRejectedAsTheyStand` keeps its rejection check. The remaining piece is to confirm that `SKIP_MISSING` compiles with both message forms and behaves as intended in both modes.